On a large picture the compressor can run for a long time and print nothing until it ends, so whoever launched it from a terminal cannot tell whether it is working, how far the coding has got, or how the quality search is going. I want a running status on the terminal: which bit plane has just been coded and how many bytes that makes, then each trial of the search for the PSNR goal. It should be one line rewritten in place, gone at the end so the usual printout starts cleanly, and absent when stderr is not a terminal.

Today the coder is silent. CodePlanes records each plane's end in planeEnds with its byte count and error. QualityPrefix then decodes prefixes one after another and counts them in trialCount, but says nothing about them. A caller has no hook into either stage. The natural carrier is the CodingRequest, so I am adding an optional stream there. It stays null when unused, and the command line sets it to stderr only if isatty(2) holds.

The plane loop lives in another file and only sees the Engine. So Encode copies request.progress into a new engine->progress, next to originLines and the other setup fields. That loop then writes "codage : plan n, k octets" at each plane end. The search, by contrast, lives here and gets the stream as an extra parameter. After each PrefixPsnr it writes the goal, the trial number, the prefix length and the PSNR. Every write starts with "\r\033[K" and is flushed, so the line is rewritten in place rather than stacked, and no newline is ever emitted. I considered a progress callback instead, but a plain FILE* is enough for a terminal line and keeps the engine free of std::function.

The line has to be cleared however Encode returns, and it has several early-return paths. Rather than clearing at each one, I am wrapping both public entry points, EncodePicture and EncodeReleasingSource. Each calls Encode, then a small EndProgress that writes "\r\033[K" when a stream is set, then returns the result. That covers failures too, so an error message printed afterwards starts on a clean line. A bad_alloc thrown out of Encode skips that path. So main's catch clears the line itself when stderr is a terminal, before it reports the memory error. When progress is null, nothing is printed anywhere.

A test should pass a tmpfile as the stream and code a small picture with a quality goal, say 33. It should find both "\r\033[Kcodage : plan " and "\r\033[Krecherche de 33.00 dB : essai 1, " in the output. It should also check that no '\n' appears at all, and that the output ends with exactly "\r\033[K".